Handing pictures over on the main thread costs more than it should. Each time the waiting pictures are drained, every channel with a new picture takes its own copy of the subscription list under the subscriptions lock, and every call goes through type-erased callbacks. The check on the decoders' threads, which asks whether anyone wants a picture, runs for every frame and also goes through a heap-capable callback. With many channels and a high frame rate this adds avoidable locking and allocation to hot paths. Behaviour must stay the same: the same subscriptions get the same pictures in the same order.

Right now `anyoneWants` takes a `std::function` predicate over `Entry` and runs `std::any_of` under `m_subsMu`. `deliverNow` takes two `std::function`s. It copies `m_subs` into a vector of weak pointers under the lock, then walks that vector. It locks each subscription just before its turn and skips any that are gone, inactive, or whose interest fails the predicate. `drainMedia` collects the pending picture keys and calls `drainLive` for each one. Each `drainLive` then calls `deliverNow`, so a drain with N channels takes N snapshots, each needing the lock and an allocation, plus the cost of wrapping lambdas in `std::function`.

I plan to split the snapshot out into `subscriptions()`, which does only the locked copy. The walk moves into a static template `deliverTo` that takes the snapshot and templated predicate and deliver callables. `deliverNow` stays as a thin template over `deliverTo(subscriptions(), ...)`, so its other callers keep working. `anyoneWants` becomes a header template with a plain loop, so the per-frame check on decoder threads inlines and builds no `std::function`. `drainMedia` takes one snapshot only when `pictures` is non-empty and passes it to every `drainLive`, which now takes the snapshot as a parameter. `post` keeps its `std::function` signature because it has to store the work on the main queue.

The edge case is subscriptions added or dropped while a drain is running. Dropping is still handled: each weak pointer is locked just before its turn, and `m_active` is checked then. A subscription added by a handler during the drain is a real difference. Before, a later channel in the same drain would pick it up through its fresh snapshot. Now it waits for the next drain. I think that is acceptable for live pictures, since the newer picture comes soon, but the comment on `drainLive` should say that one snapshot serves the whole hand-over. Sound draining is left alone.

Tests should pin down three things. With several subscriptions watching several channels, each gets exactly the pictures for its channels, in subscription order. A handler that drops a later subscription stops that subscription from receiving the rest of the drain's pictures. Deactivating a subscription also stops its deliveries.